Forward-only reads can outlive the session. If the session logs off while a caller is still stepping through rows, the cursor keeps using a connection that is gone. It should fail cleanly with a connection-closed error instead, and it must not touch the closed connection when it is destroyed.

Today DbDriver is a plain abstract base with a defaulted virtual destructor. A cursor handed out by openForwardOnly() keeps raw handles. The SQLite streaming cursor holds the sqlite3* and the statement. The new PostgreSQL reader fetches parts through the driver, so it will hold callbacks into it. Once the driver is destroyed, none of these has any way to know. A next() or a destructor then locks a freed mutex or sends on a dead connection.

I want the base class to own a shared flag that is set to false in its destructor, and to hand it out as a read-only token through aliveToken(). I prefer this to a weak_ptr to the driver, because drivers are not held by shared_ptr. It also beats a registry of live cursors, which would need the driver to track and notify each one.

Copying a driver would let two owners share one token, so the class becomes non-copyable. Each cursor checks the token before it touches the connection:
- In next(), a dead token throws DbError with "08003".
- The SQLite destructor still finalizes the statement but skips the db mutex.
- The Postgres destructor skips its close call.

Tests should destroy the driver mid-read. They should then check that next() throws 08003 and that destroying the cursor afterwards is harmless.